The PDF channel list always prints the same five columns: number, name, category, root and tuner type. Whatever extra columns I have chosen to show in the channel tree, such as service ID, frequency or encryption, never appear in it. That makes the printout much less useful than the screen when I want a paper reference with those details. The exported table should include every column the tree currently shows beyond the fixed ones, each only once, with the same text as the tree. When there are too many columns to fit on an upright page, the page should turn to landscape.

Right now ChannelsAsPdf builds a fixed table. It has a five-element array of headings, a matching array of width shares (0.08, 0.36, 0.2, 0.2, 0.16), and a drawRow lambda that takes exactly five strings. Each channel row is assembled inline from TChannel: the row number, Name, Category, Root, and TunerText. The page layout is always A4 portrait with 15 mm margins. Nothing looks at the tree's Columns(), so the user's column choice has no effect on the export.

I'll keep the five fixed columns as they are and append the tree's other shown columns after them. The tree can also show name, category, root or tuner type as columns, so those four have to be filtered out or they'd appear twice. I'll put that filtering in a small helper, ExtraColumns, which walks tree.Columns() and returns model column indices. Those indices are offset by one, because model column 0 is presumably the number or check column. That offset needs confirming against TChannelTreeModel. For the extra cells I'll read headerData and data with DisplayRole rather than formatting values myself, so the PDF matches the screen exactly. The alternative the code suggests, extending TChannel-based formatting for each column type, would duplicate the model's display logic and drift from it.

To make this testable, I'll split heading and cell building into two public functions, PdfHeadings(tree) and PdfCells(tree, row), and declare them in the header. The row loop then just calls PdfCells, and drawRow takes a QStringList of any length. The width shares become relative weights instead of fractions: 0.6, 3.0, 1.6, 1.6, 1.3 for the fixed columns and 1.2 for each extra one, normalised by their sum. That way any number of columns fills the page width. Text is still elided per cell, so narrow columns stay readable rather than overlapping.

For orientation, I'll count the extra columns and switch to landscape when there are more than two (a constant, UprightExtraColumns = 2). That test runs before the writer's layout is set, and before painter.viewport() is read, so page width and lines per page come out of the chosen orientation automatically. The footer, title and date drawing need no change beyond that. The header comment should also mention the landscape turn.

Edge cases to watch. A tree showing only the fixed columns must yield exactly the old five headings and portrait layout. A shown column order like service ID, name, category must keep service ID as an extra while dropping the duplicates. Rows come from ChannelAt(row), which the old code already dereferenced, so I'm assuming the same for PdfCells. Headings go through TPdfTexts::tr as before.

The test should load a few channels and export once as a portrait baseline. Then it sets columns to service ID, name and category, and checks that the headings are the five fixed ones plus ChannelColumnCaption(ccServiceID). It checks that a row's cells number six, begin with its number and name, and that the last cell equals the tree's own data at that model column. Then, with three extra columns, the headings should number eight and the PDF's MediaBox should be wider than tall, where the baseline was taller than wide.